The stream recorder keeps its own copy of the audio-packet layout rules: which header bytes must hold fixed values, how many frames each quality mode carries, and how payload bytes become float samples. The wire code is becoming a JUCE-free core that other receivers will share, so these rules would soon live in two places and could drift apart. I want the recorder to rely on one shared definition of packet validity and sample decoding. It must accept and reject exactly the packets it does today and decode the same sample values.

Today `headerIsExpected` checks the constants by protocol. For protocol 1 it requires 128 frames and a zero byte 15. For protocol 2 it requires byte 7 to be 1, the 16-bit field at offset 10 to be zero, bytes 44 up to `protocol2HeaderSize` to be zero, a mode code no higher than `Lossless`, and a frame count of 128 for `Low` and 256 for any other mode. It then rejects a protocol-2 packet whose mode differs from `expectation.modeCode` when that is set. `handlePacket` decodes each sample by reading a little-endian 32-bit word and copying its bits into a float. All of this is layout knowledge, and the wire core that now holds the audio packet types is where it belongs.

I plan to give the core one function that tells whether a parsed packet's constant fields match its raw bytes, and one that decodes a payload sample by index. The recorder then calls them and drops its private helpers and `<cstring>`. Moving the recorder's helpers into the core is better than leaving them local, because any other consumer of the packet format probably needs the identical checks. The mode expectation stays in the recorder, still limited to protocol 2 and still applied after the constant checks. It is recording policy, not a rule of the layout. I have to be careful not to substitute `packetFramesFor` for the frame rule, since it takes a `negotiated` flag and may not match "128 for Low, else 256."

Tests should pin the rules down one by one. A protocol-1 packet with frames other than 128 or a nonzero byte 15 must be rejected. For protocol 2, each constant must be covered: byte 7, offset 10, every reserved byte from 44 to the header end, a mode above `Lossless`, a mismatched frame count, and a mismatch with the expected mode. Sample decoding should stay bit-exact, including negative zero and NaN bit patterns.